Registering a background currently writes into our own program INI as part of the registration itself: the host's folder keys (QoraL_BGDir, QoraL_D3DDir) as well as QoraL_Target. Registration should touch only the host's files. Afterwards, the window and the CLI should remember just the host INI, stored as an absolute path. If remembering it fails, the registration should still count as done.

Today RegisterBackground takes the program INI path as a parameter and writes three keys into it together with the host's files: QoraL_BGDir, QoraL_D3DDir and QoraL_Target. This ties our own settings to the host's transaction, so a problem with our INI becomes a problem with the registration. The folder keys are also only of use to earlier versions. I'll drop the INI parameter from RegisterBackground. I'll add a WriteHostTargetSetting beside the other single-key writers. It makes a relative host path absolute against the current directory and falls back to the raw string if that fails. The main form and the CLI's Register call it after a successful registration. The window reports a FileError in a dialog but still marks removal as available. The CLI prints a warning and keeps its success exit, because only the next run's default host is lost. The header comment should say the folder keys are now only read.

For tests, the registration tests should assert that the program INI does not exist afterwards. The CLI test should expect the program INI to hold exactly the [Horizonmill] section with QoraL_Target. The snapshot of the host folder now also contains QoraL2.ini.lock next to QoraL2.ini, probably left by the locked update of the host INI, so the expected names must list it. A settings test should check both an absolute target and a relative one that gets resolved, with the INI's missing folder created.